Copying the selected addresses and duplicating the selected cells both give the event loop a turn between rows. If the user edits, deletes or reselects rows while one of these commands runs, it can skip rows, pick up rows that were never selected, or miss rows that were. Both commands should act on exactly the rows that were selected when the command was given, however the list changes meanwhile.

JoinSelectedAddresses walks row indices from zero and reads ListCount() again on every pass. It asks Selected(row) on the live model and calls platform::YieldToEventLoop() after each row. A deletion above the current index therefore moves an unvisited row under an index the loop has already passed, so that row is skipped. A change in selection changes which rows are taken. DuplicateSelected fixes its start at ListCount() - 1 and walks down, so a row that is gone reads as not selected, but it still reads selection and cells live. Both functions rely on the QPointer guard only to notice that the list itself is destroyed. The model now has TakeSelectedSnapshot, which holds the selected rows' refs in list order together with shared arena blocks. The snapshot's AppendCellText and CopyCell match the model's functions of the same names. So I take one snapshot before the walk and read only from it. Re-checking the live list after each yield could not recover the original selection, which is why I read from a frozen copy instead.

With the snapshot, every row it holds counts as selected. The `any` flag goes away, the separator is added whenever row > 0, and the early return for an empty selection becomes unnecessary because SelCount() == 0 already returns nullopt. DuplicateSelected has no such early check. With no selection its loop simply does not run. Its downward order is kept, and I leave the rest of that function alone. The guard checks stay. A test should select rows, delete or deselect some of them during the yield, and assert that the joined text and the copies hold exactly the rows that were selected at the start, in order.